The lookup combo box's open list gets out of step with what the user does in the edit line. A name pasted into the line while the list is open should move the list's focus to that record, and Enter should then take it, for both the fixed-list and the editable-list styles. After typing letters that narrow the list, an arrow key should step through the whole list again rather than only the rows the letters kept. Erasing the typed letters should widen the shrunken list back to its full height. Each of these needs a test.

The existing tests already cover a lot. A pasted text that names no record is refused by the list styles. Typing "ba" shrinks the open list to the height of two rows. Arrow keys and Enter move the list and choose a row. What they never check is the open list after a paste that does name a record. They also skip an arrow pressed after typing has filtered the rows, and they do not say what happens when the filter is typed away. Those are the paths that probably go wrong. The paste most likely reaches the line's text without passing through the per-key search that moves the focus. The arrow probably walks the filtered rows. The grid's height may only ever be recomputed downward as the filter narrows.

I will pin each behaviour with a test through the real keyboard and clipboard, driving QTest. Calling the combo's methods directly would skip the event paths where the bugs probably live. For the paste, I loop over lsEditFixedList and lsEditList with SCOPED_TRACE. The value starts at 3 so the list opens on "Baker". The test selects all, puts "Golf" on the clipboard, pastes with Ctrl+V and processes events. It then expects the focus on "Golf", presses Enter, leaves the editor, and expects EditValue to be 9. Taking the value from Enter, not from the paste, makes sure the paste moved the list's focus and did not merely change the text.

For the arrow, I type "bakery" and assert that only "Bakery" is listed. Pressing Down must then bring RowCount back to the full size of kCustomers. It must also focus "Carter", the row after "Bakery" in the whole list, and the edit line must show "Carter". Escape closes the list so it leaves no state behind.

For the widening, I extend the existing height test instead of adding another. It already has fullHeight, taken when the list opened with 8 rows, and it narrows the list with "ba". I press Backspace until the line is empty, with a cap of ten presses so a broken Backspace cannot loop forever. I assert the line is empty, then expect ClientHeight to equal fullHeight. Whatever change makes these pass belongs in the combo's paste, key and filter handling. That code still needs a look to find where the focus and the height are actually set.